Reading the database is slow on large media folders, especially on network or external volumes. Each record probes its own file for existence. Then the folder scan lists the media folder a second time and opens each unlisted file separately to read its project trailer. The aim is for a database read to list the media folder only once and to take each file's facts (existence, size, date, metadata) in a single look. There also needs to be a way to refresh those facts for every catalogued member without re-reading the catalogue. That way a rescan of folders that have not changed stays cheap.

Today ReadDatabase builds each MediaFile from its record, then calls media->file->Exists() inside the per-record callback. That is one filesystem hit per record. A found file goes into listedNames_ and a missing one sets error to "files missing". After that, ReadFolders(true) builds its own FileList of the media folder, so the same directory is listed twice. ReadAFolder then asks each file for its project with its own open. The cost comes from repeated per-file stat calls and repeated listings, not from any single expensive step.

I want the record loop to only build and push members, and YieldToEventLoop can stay there. After the loop I list the media folder once with fileSystem().List(ShellPath()). GatherFactsOf hands that listing and one request per valid file to the filesystem's GatherFacts and writes the results back into each member's facts. The existence check then reads facts->exists. I pass the same listing on to ReadFolders, so the media folder is never listed again. ReadFolders also has to accept the listing and find the "_sifted" subfolders from it, and ReadAFolder takes the listing too. I am not changing how existence is decided per file, only how it is gathered. Members with no file or an invalid file are not asked and keep an empty FileFacts, which counts as not existing. That matches "files missing" for a broken record. For RefreshFacts I group members by parent ShellPath and keep the order in which folders first appear. I list each folder once and yield between folders. Members whose file has no Parent get cleared facts.

The GatherFacts results have to line up with the requests by index. I keep an "asked" index vector so that skipped members don't shift the results. Tests should check several things. The media folder is listed once per ReadDatabase. Missing files still set error and stay out of listedNames_. Invalid files get empty facts without breaking the alignment. RefreshFacts touches each parent folder once and updates the facts without changing the MediaFiles membership.